Baseline correction takes an accelerogram's time step from the difference of its first two single-precision times. Late in a long record that difference drifts, so a record at 0.005 s near 100 s would end about 0.33 s early. The correction should use the record's own step, as integration and the other accelerogram operations now do. Its tests must still reach the failure for a record whose times never advance.

In this test file, the driver-failure table and the `BaselineJobsTest` case reach `kDriftInitFailed` by making only the first two times equal. The table uses {0.5, 0.5, 0.6}, and the jobs test zeroes `ppX[0][1]` on the "Flat" curve. That works today because `baselineCorrection` computes `fDt` as `ppX[0][1] - ppX[0][0]`. I am switching it to the record's own step from `accelerogramStep`, which is probably the duration over the number of steps, as the integration tests describe it. The time array then comes from that step in double precision. After that, equal first times no longer mean a zero step: {0.5, 0.5, 0.6} spans 0.1 s over two steps, so setup would probably succeed and these tests would stop exercising the failure.

The condition the tests really mean is "no time step", so I make the times not advance at all. The table case becomes {0.5, 0.5, 0.5}. In the jobs test I fill every time of the flat curve with 0 rather than patching one element. The expected messages stay as they are: the goal-init error string plus the "DSD failed" line with the same code, in each interface language. I rename the case and update the comment, because "equal first times" would now mislead.